The table window pauses after each card, bid or trick by spinning a nested event loop while the game step is still on the stack. Closing the window or starting a new game with changed players during that pause then needs special workarounds and deferred flags. The pause should happen only once the step has returned, so that closing and new games behave plainly, without re-entrant steps.

Right now `Attesa(bool dopoGiocata)` keeps the window live by running a `QEventLoop`, held in `attesaInCorso`, from inside a step. Anything the user does in that time runs re-entrantly under the step. So closing needs the `ChiusuraDuranteIlPasso` signal to make held decisions let go so the step can unwind. And `TfrmBriscolaMain::NuovaPartita` has to check `Ciclo().InPasso()`, set `nuovaPartitaDopoPasso`, and finish the job later from a `PassoConcluso` handler. This is because the players change with a new table, which must not replace one that a step is using. Each new action that can land in the pause would need another flag like that. I could keep the nested loop and add more guards, but the cause is the nesting itself.

I'll make `Attesa` take a continuation, `std::function<void()> poi`. The step returns first, then the loop waits with the window live, then it runs `poi` and goes on. With no nested loop, `attesaInCorso` and the close signal can go. I'll replace the signal with one that reports the game record each time a step returns. In the main window, changing players goes through the loop: `Ciclo().Riprendi(...)` with `CambiaGiocatori`. The deferred flag and its handler are dropped.

Every caller of `Attesa` in the implementation and the derived windows has to pass its follow-up, and `CicloGioco` needs the resume entry point. One edge case still needs care: the window may close during a wait, with `chiusuraConfermata` set. The continuation probably must not then drive a table that is going away. Tests should check three things. Starting a new game with changed players during a pause swaps the table only after the step has returned. Closing during a pause does not run the pending continuation. And the new signal fires once per returned step with the current record.